When a spring calculation fails on a bad input, such as a wire diameter of zero or a mean diameter equal to the wire diameter, the user sees only the kind of fault ("除数为零" or "溢出"). The message does not say which result could not be computed or which input is to blame, so the user has to guess what to fix. Each fault should name the quantity being computed and give the cause in plain terms, in the form "曲度系数: 弹簧中径等于材料直径", wherever the formula can tell.

Every quotient in the formula functions goes through checked::Divide with two arguments. When the denominator is zero, or the result will not fit, it throws a CalculationError that carries only its kind. By the time the error reaches the window, nothing records which of StoreSpringIndex, StoreCurvatureFactor, StoreSpringRate and the rest was running, or what the zero denominator means physically. The formula is the only place that knows that, because only there is it clear that the divisor is s.WireDiameter or 4c − 4.

I am splitting the information in two. The cause belongs at the division site, so Divide takes a third argument: a user-facing phrase. The step, meaning the quantity's name, belongs to the caller. CalculateSpring wraps each call in a small At helper that rethrows the error with error.atStep(step). I could instead have each Store function throw its own step. But then every formula would have to catch and rethrow, and faults from Step, Power or Store, which have no cause string, would still need a step attached. Wrapping at the call site covers those too. Divide therefore needs an optional third parameter, presumably defaulting to nullptr so that uncommented calls still compile. That signature change needs a look in the checked helpers.

The phrases follow the denominators. Divide by s.WireDiameter in the spring index, and the π·d² area in the max shear stress, becomes "材料直径为零或过小". Division by the mean diameter, in the Wahl term's c, the slenderness ratio and the helix slope, becomes "弹簧中径为零或过小". The 4c − 4 denominator in the curvature factor vanishes exactly when c is 1, so its cause is "弹簧中径等于材料直径". The spring rate's D³·8n becomes "弹簧中径或有效圈数为零或过小", and the compression pitch divided by ActiveCoils becomes "有效圈数为零或过小". The repeated wire and mean phrases go into two file-level constants. I say "或过小" because a tiny but nonzero denominator can still overflow the single-precision store. Divisions by kPi and kDegreeFactor in the helix angle get no cause, since a constant is never the user's fault. ExtensionFreeHeight has no division, so it only gets a step from the caller.

The cause is kept as a const char* inside the exception. That is fine only because every cause is a string literal or a constexpr pointer to one. I have to keep it that way and never pass a temporary std::string.

Tests should pin down the full text that CalculationErrorMessage produces for a mean diameter equal to the wire diameter: the curvature factor's step name, then "弹簧中径等于材料直径". They should also cover a zero wire diameter, which should fail at the spring index with the wire phrase, and check that a fault with no cause still reports its step and kind.